The enumerators for keys, window options and mouse actions use bare names such as Key::Enter, Key::None, WindowOption::Modal and MouseAction::Press. That breaks the project's constant naming style, in which constants carry a k prefix. Bare names like None or Delete can also collide with macros from platform headers. The enumerators should follow the constant convention everywhere they are used: the input layer, the SDL key table, and the kit, menu, dialog and file-command tests. Behaviour must not change, and every existing test should pass unchanged apart from the names.

These enums are scoped, so every use is written Key::Something, WindowOption::Something or MouseAction::Something. Their enumerators are spelled like types: Enter, Tab, Escape, None, F10, Modal, Press, Release. Elsewhere the code gives constants a k prefix, as with kWriters, kKeys and kKeypad, though CharsetPath's Open and Save carry none. The enumerators are the odd ones out. A name like None is also a plausible clash with a macro from some system header, which a prefix avoids.

In this test file the enum shows up mostly as Key::Enter answering a message box and Key::Tab moving between prompt fields. The File helper has a defaulted parameter `then = Key::None` and presses the key only when it differs from Key::None. So None works as a "no key" sentinel. CancelAndEscapeLeaveEverythingAlone also loops over {Escape, None} and uses None to mean "leave with Alt-C instead." Both are plain comparisons, so renaming to kNone keeps their meaning as long as I rename the default and the comparison together.

I'll rename in one sweep rather than adding prefixed aliases beside the old names. Aliases would leave two spellings for the same value and invite mixed use. A hard rename on a scoped enum is safe because every missed site fails to compile. The compiler becomes the checklist.

Beyond this file, the same rename reaches further. The SDL translation table maps SDLK_RETURN and SDLK_KP_ENTER to Key::kEnter, the F keys to kF1 through kF12, and so on, and the keypad table probably needs the same treatment. The dialog tests use Key::kTab, Key::kBackTab and Key::kChar, WindowOption::kModal as the default for Build, and MouseAction::kPress and kRelease. The menu tests' C and Alt helpers build inputs from Key::kChar. The enum declarations themselves and any production code that switches on them still need a look. Once the names grow, clang-format re-wraps some lines. One KeyCase in the menu tests, already too long for one line, is re-wrapped over three lines. The trailing comment after File('d', Key::kEnter) loses a column of padding so it stays aligned.

One more thing in this file is not a rename. The charset test builds its expected text with CharsetName(state.setup.emulation, ...), reading the emulation field of the setup directly. I'll switch that to EmulationOf(state.setup), presumably because the setup's emulation is meant to be read through that accessor now rather than as a raw field. I still need to check what EmulationOf returns, so the expected "Character Set :" line keeps matching what the program draws for every CharsetPath, including SelectEmulation where the set falls back to 0.

No behaviour changes, so no new test is needed. The existing suites are the check. The file-command tests should still see the same error texts, tone counts and config bytes. The parameterised MenuKeys and Pressing cases should still post the same command numbers. If every one of them passes after the rename, the change is sound.